Error messages built from errno are assembled the same way over and over, with raw strerror decoded from the local 8-bit encoding. A few files even keep their own private helper for it. I want one shared way to turn a system error number into text, used everywhere, so that messages stay consistent.

In this file, CodexAssistant builds CodexSystemFailure text inline in two places: the chmod of m_home in launchProcess and the close of the descriptor in bindInput. Both call QString::fromLocal8Bit(std::strerror(error)). The same expression is repeated in the spawn helpers, PrivateFiles, FolderRemoval, the host-list reader and the shell integration. InstanceChannel and the workspace persistence code each define their own private wrapper, and the session cleanup code has one too, under names like systemErrorText, persistenceSystemReason and systemText. Keeping that many copies invites drift. strerror is also not guaranteed thread-safe, and a single home for the conversion is where that could later be fixed.

So I'm lifting the conversion into a Support header and pointing every caller at it. The local wrappers go away instead of being promoted one by one. The message formats, "chmod %1: %2" and "close: %1", stay the same, and so do the errno values carried in the failures. The exec-failure test in LocalProcessStart should compare the description's suffix against the shared function. That way it checks the same text the code produces, not a duplicated strerror call.